A basin with a tiny area pushes the default time-to-peak coefficient so high that its unit hydrograph would run for centuries. With an hourly step, adding it still spends a long time in the rising-limb check before being refused. Such basins should be refused promptly, before any allocation.

The test sets a tiny area with ct and cp at zero, so the defaults make the curve reach far beyond ten weeks. It expects refusal before anything is allocated, which is why failing allocation number one must not show. The existing comment says such a basin took 22 s to refuse. The remaining cost seems to be the rising-limb check, which probably steps through the curve one time step at a time. At an hourly uhTimeStep (60, probably in minutes), that walk goes on for a very long time before the length check refuses the basin. The fix probably belongs in the check itself or in its ordering, so that an overlong curve is caught from the coefficients alone rather than after a walk.

The test should fix uhTimeStep at 60 so it covers the hourly case explicitly. Relying on the sample's default step could leave the slow path untested. The comment should describe the hourly case and drop the old timing figure.